The value readers for the job file (sheet name, coordinate system, map scale, result folder, UTF-8 path) report accepted or rejected as a plain int compared against two integer constants. Because of that, the compiler cannot tell a status apart from any other integer. A status can be mixed up with a count or an index, or compared against a stray literal, and nothing flags it. We want these readers and their callers to return a distinct status type that only admits the two outcomes. The accept/reject behaviour of every reader must stay exactly as it is.

Today applySheetName, parseCoordinateSystem, parseMapScale, parseResultFolder and readUtf8Path all return int, using VALUE_ACCEPTED (0) and VALUE_REJECTED (1) from the header. The header comment says these are the statuses of readJobEntry and of the value readers. The readers in the job-entry reader (readAngle, readMinutes, readSheetName, readPath, readMapScale, readValue) return these ints too: readAngle and readMinutes return the constants themselves, and the rest pass the value readers' ints straight through. So an int flows from several sources, and any integer expression would type-check in its place. In parseCoordinateSystem and parseMapScale the same functions also compute integer positions (cs = CS_SK42 + *position, mapScale = *position) right next to the status return, which makes a mix-up easy to write and hard to spot.

I'll replace the two constants with a scoped enum, ValueStatus, holding Accepted and Rejected. I'll keep the explicit values 0 and 1 so anything that still looks at the underlying number sees the same values. That probably doesn't matter, but it costs nothing. A plain enum or a bool would be the other choices the code suggests. A bool loses the meaning of the name, and "true means rejected" is an easy trap. An unscoped enum would still convert silently to int, which defeats the purpose. enum class makes returning an int or comparing against one a compile error, so the compiler finds every caller I miss.

In this file the change is mechanical. Each signature switches to ValueStatus and each return of the constants becomes the enum member. The logic is untouched: parseSheetName failing still returns before any field of p is written, readUtf8Path still rejects a trimmed folder shorter than SHORTEST_FOLDER or longer than RESULT_FOLDER_LENGTH characters, and parseResultFolder still forwards to readUtf8Path after converting from cp1251. Since parseResultFolder returns readUtf8Path's result directly, both must change together, as must the header declarations.

Outside this file, the job-entry reader's helpers need the same return type, including the ternaries in readAngle, readMinutes and readSheetName, so both branches are ValueStatus. readValue's fallthrough return also changes. readJobEntry probably returns or consumes these statuses too, and its callers still need a look. Anything that logs or switches on the int value will break at compile time, which is what I want. If a status is ever printed, gtest needs to display it; EXPECT_EQ on an enum class works, but failure messages show raw bytes unless a printer exists. That's acceptable.

The tests should pin down the unchanged behaviour under the new type. Accepted sheet names still fill the record, and rejected spellings, including an embedded NUL, return Rejected and leave yZone and baseXFrom untouched. Each coordinate-system keyword maps to its cs, and near-misses leave the output alone. The map-scale table per series keeps its expectations, with the Case struct's status field typed as ValueStatus.